When a firmware flash writes and starts the new image but the pedal never reappears, tovel gives no clear outcome. It should exit with status 2 and tell the user that the pedal did not come back within 10 seconds. It should also tell them to replug or power-cycle the pedal and then run tovel query to learn which firmware it runs.

The stopsAndSays data table already pins exit codes and messages for refusals such as an image file or a pedal that is not in its bootloader, where nothing was written. It has no case for the worst outcome, in which the write succeeded and the start command was sent but the pedal never re-enumerates. The user then does not know what firmware the pedal holds, and the link is gone. The flash path probably waits for the pedal after sending go, but the test side has no way to fake that failure.

I am adding a row that runs the fake bootloader with a "--restart-after-go never" option. I use --no-backup and --fast to keep it short. The row expects exit code 2, which stays separate from the 3 and 4 used when nothing was written. It also expects the exact message, which names the 10-second wait and ends with $ so nothing can follow it. The fake pedal still needs to support the new option, and flash needs the timeout and the message.